The raster fuzz family records each call's return value in a `long`. Some of the called functions return an unsigned int, and on Windows `long` is only 32 bits, so large results wrap or show up negative. The emitted output then differs between platforms. The recorded value should be the true return value everywhere.

In `rasterFamily`, `r` is declared as `long` next to `st`. It takes the result of whichever of `RU::reverseData`, `RU::resizeData`, `ktuBufferUtils::getEndBytes`, `getStartingBytes` and the others is chosen by `what`, and it is printed with `%ld`. At least one of these probably returns `unsigned int`. Where `long` is 64 bits, every unsigned value fits. On Windows `long` is 32 bits, so any value above `LONG_MAX` comes out negative. The emitted line then depends on the platform, which defeats comparing the output across builds.

I'll widen only `r` to `long long`, which holds every unsigned int on all targets, and change the format to `%lld` to match. `st` stays `long` because it is a status passed by pointer to functions that expect `long*`. A test should cover a case whose return value is above 2^31 and check that the printed number is the same positive value on Windows and on Linux.